Some callers need a changed workbook's bytes in memory, not on disk. Today the only way to get them is to save to a scratch file beside the output and read it back. That leaves a file behind if the program is killed, and it needs a writable path. Wanted: the book hands over, for both .xls and .xlsx, exactly the workbook that saving to a file would write, without writing any file. A book that has no workbook should report failure rather than hand back bytes.

Today a book reaches the outside world only through save to a path. The report-card code therefore prepares its template by saving to a scratch path and reading it back. Its Prepare takes that scratch path and has to clean it up afterwards. I am giving the book a way to save into a std::string instead, so the scratch path argument can go from Prepare and its tests. I prefer this to keeping the scratch file under a safer temporary name. The temporary-name cleanup covers writes that get killed, but a workbook that is only needed in memory should not touch the disk at all.

The test runs for both kinds, with one fixture each. It writes a Korean string into a cell of sheet 0, lists the files in the temporary folder, and starts the output string as "stale". After saveTo it checks that the folder listing is unchanged and that the bytes are the result, not the stale text appended to.

I write the bytes out myself and also save the same book normally. For .xls the two files must match byte for byte. For .xlsx they probably cannot, because the package stamps its parts with the packing time. So for both kinds I reload each file and check that the cell still reads back the same.

Last, a freshly created book with no workbook must return failure from saveTo, the same as save already does. How the .xlsx side serialises into memory, and whether it still goes through libzip, still needs a look in the implementation.